The transaction editor sheet is a generically named dialog that sits at the top of the app sources. Its helpers (category picker, editor controls) are growing, and a second kind of editor is likely to follow. The editor and its pieces should live together in their own transactions area, under a name that says it edits transactions. Moving it must not change behaviour. The root view still opens it as a window-modal sheet named "transactionEditor", and the existing UI tests should keep passing against it.

Today RootView::syncEditor keeps a QPointer<EditorDialog> to the open sheet. When the UI editor request is withdrawn or its id no longer matches editor_->requestID(), it rejects the old sheet. When a request is open and no sheet is up, it builds a new EditorDialog. The header's editor() accessor returns EditorDialog*. The UI tests include "app/EditorDialog.h", locate the sheet with harness.openSheet<EditorDialog>("transactionEditor"), and then check requestID() against the current request. They also check that replacing the request destroys the old sheet, and that the sheet sits under the lock alongside the add-account sheet.

I'm moving the dialog to app/transactions as TransactionEditorDialog, next to CategoryPickerCombo and EditorControls. I'm doing a clean rename rather than leaving a forwarding header or a type alias. An alias would keep the vague name around, and there are only a handful of call sites anyway: RootView's header and source plus the two test files. The object name "transactionEditor" stays the same, so openSheet lookups and anything keyed on that name keep working. The constructor signature (bridge, request, parent) and requestID() are unchanged.

Both test files need their include and every EditorDialog type changed, including the QPointer used to watch the replaced sheet. The tests already pin down the behaviour that matters. Replacing the request must null out the first sheet and open a second one whose requestID matches the new request. The editor must still open alongside the add-account sheet before the lock engages. The build files probably need the new path too, and that still needs a look.